The host sources are formatted by hand, and the files disagree with each other. Some put short `if` bodies and short function bodies on the same line, and some break them. Trailing comments are aligned to different columns, and some long expressions wrap in odd places. Every edit pulls in unrelated whitespace churn, which makes reviews noisy. I want the whole host code brought into one consistent layout so that a formatter run leaves it unchanged and later changes show only real edits. Nothing about how the emulator behaves should change.

Today `parse_command_line` packs each option test and its assignment onto one line. That covers `--headless`, `--script` and the rest through `--quiet`, and it ends with `} else usage_error(...)` on the same line as the closing brace of the `--help` block. In `run`, the loop that fills `result.screen` is one long ternary. It picks `m.vga.linear` when `m.vga.chain4()` holds, and otherwise indexes `m.vga.planes[x & 3]` at `displayedStart + y * pitch + x / 4`, cast to `uint16_t`. The second branch runs past a comfortable line width. Other files have the same mixed habits: one-line accessors in the VGA code, hand-aligned trailing comments in `RunOptions` and `RunResult`, and lookup tables laid out in narrow rows.

The cause is simply that no single style has been applied. I'd rather let the formatter define the layout across the project than hand-tune this one function, because a hand edit drifts again on the next change. After this pass, short `if` and `else` bodies in the option chain sit on their own lines. Function bodies are never folded onto the signature line. Long expressions wrap at the column limit. The ternary in `run` breaks before `?` and `:`, and the plane index moves to its own continuation line.

This is purely about whitespace and line breaks, so I have to keep every token and its order intact. In the option chain, the final `else` must still bind to the `--help` block, so unknown options still reach `usage_error`. The table rows in the keyboard and colour code re-flow, but their element order and count must stay the same, or scan codes would map to the wrong characters. One side effect is that the long trailing comment on `diskFreeBytes` forces its initializer `-1` onto a continuation line. That is ugly but harmless, and a shorter comment could tidy it later.

For checking, the existing test suite should pass with no expectations changed. That covers headless runs, screen capture and option parsing. Running the formatter a second time over the same files should produce no further edits.